The Settings button in the slide-out menu is greyed out for everyone except admins, even though it holds what a keeper sets themselves. It should be enabled for all users, including in the window's opening state. The menu's buttons also sit off-centre in the panel, with a narrower gap on the left than on the right. They should be evenly inset and slightly wider.

In `CreateMenuPanel`, `recMenue` is 174 wide, and the five buttons (`btnTestWerte` through `btnSaveTemplate`) are placed at x 11 with width 150. That leaves 11 on the left but 13 on the right, so the column looks nudged left. Moving them to x 9 with width 156 ends them at 165, leaving 9 on each side. The extra width also probably gives longer labels like "Save as &Default" more room. I'm keeping the vertical positions and the 25 height as they are. The stack runs from 7 to 180 inside a 188-high panel, so the top and bottom gaps are close to even already. I'm only changing geometry here, not labels or mnemonics.

The bigger part is the Settings button. Today something ties `btnSetting`'s enabled state to the admin flag. I still need to find that spot and drop the condition, so it's enabled unconditionally.

The tests should pin this down. `developerControls` should check that `btnSetting` is enabled whatever the admin value is. Admin-only controls such as `btnTest` and `bvbMenue` must still follow the flag. The `openingState` row for "setting" should expect enabled from the start.